When the service's settings dialog call fails, the error box appears while the data channel is still held. Background work such as the odds watch stays blocked until the user closes it. The channel should be free once the call returns, before any message is shown.

Right now `serviceSettings` takes an `NvChannel::Claim` at the top, and it lives until the function returns. That means the claim covers `NVSetUIProperties` and also the beep and the `information` box that reports a nonzero result. That box probably waits on the user. For as long as it is open, every other call that needs the channel gets refused or waits, including the odds watch.

I'll put the claim in its own inner block. The busy check and the call to `m_channel.link().NVSetUIProperties()` go inside it, and the result lands in an `int r` declared before the block. The error report then runs after the claim is released. The refusal path is unchanged: it still returns from inside the block. A scoped block matches how `importDay` now releases its claim before showing its boxes. I'm not relying on any manual release call on `Claim`.

A test should stub the call to return an error. While the error text is being shown, it should check that another `Claim` on the channel succeeds. It should also confirm that a zero result shows no message.